Two source files each carry their own file-local copy of the same helper, which expands a ragdoll box's MinV/MaxV into its eight corners in the node's space. The copies are identical today, but they can drift apart, and any other code that needs box corners would have to copy the loop a third time. I want a single shared, declared way to get a ragdoll box's corners, used by both the stride measurement and the feet recording. Behaviour and corner order must stay exactly as they are now.

Right now `BoxCorners` is defined at file scope in two places: the file that has `AnimStride`, and the file with `TFeetRecord`. Both build a `TCorners` (an `std::array<TVzVec3, 8>`) by indexing i from 0 to 7. Bit 0 of i picks MaxV.x over MinV.x, bit 1 picks y, and bit 2 picks z. `AnimStride` transforms each corner by the foot node's `TransformRen`. `TFeetRecord` transforms it by that pose times `m_Char.Transform`. Nothing is wrong with the math. The problem is that the code is duplicated.

I'll put one definition next to `AnimStride` under the name `RagdollBoxCorners` and declare it in the shared header beside `AnimStride`. The header comment records the bit-to-axis convention, because callers like `Lowest` and the per-frame tracks rely on a fixed corner order. I'm using the more specific name so it doesn't collide with anything else called `BoxCorners` once the function has external linkage. The return type is spelled `std::array<TVzVec3, 8>` in full, since `TCorners` is a local alias in each .cpp and doesn't exist in the header. Both files keep their own `TCorners` alias, and it stays type-identical, so the call sites only need the rename. The header now uses `std::array`, so I should check that it includes `<array>` or gets it through another header.

An anonymous-namespace copy would keep the duplication, and moving the function into a class would be heavier than this needs. A test should build a box with distinct min and max on every axis and check all eight corners against the bit rule. That pins down the ordering, which `TFeetRecord` and `AnimStride` both depend on.